When playback changes direction in smooth reverse, the turn should happen at the pictures just shown, in every channel, so play continues from each channel's current picture instead of jumping. Today a direction change only re-seeks. With several channels, groups whose key frames share a time can also end up in the wrong order, so a channel gets read from after its key frame.

Today the header gives CQMyFile Seek, SetPos and the protected Turn, but no TurnAt. Turn swaps m_listAhead and m_listBehind and reverses both, then works on the ahead list. It never keeps every channel's group that holds the current picture, so the caller has no place to turn at. I am adding a public TurnAt(frameTime, orientation). For each channel it finds the latest group that starts at or before that picture. Going forward it uses the earliest of those starts, going back the latest. A group partly played goes behind, reset so it is read again from its key frame, and then Turn runs. TurnAt returns that start, or INT64_MIN when no held group qualifies, though the caller ignores that value.

Reversing the lists also reverses groups whose first frames have equal frameTime. That would read a channel's frames before its own key frame. So I am adding a static KeepTiesInOrder, which puts each run of tied groups back in the order it came in, and calling it on both lists inside Turn. Tests should check three things: with two channels whose key frames fall at the same time, turning keeps the tied groups in order. TurnAt while m_bOnFile returns INT64_MIN. A partly read front group is read again from its key frame.